When a PDF run fails or is stopped part way, the PDF file at the target path is left half written or deleted. A user who already had a good PDF there loses it to a broken or missing file. A run that does not complete, or that produces no pages, should leave the existing file exactly as it was, with no stray files beside it. Only a run that finishes cleanly should replace it.

Today PdfPageWriter's Impl keeps the path and builds its QPdfWriter straight on that path. So the first addPage starts overwriting the real file. finish() judges success by failed_, the page count and the file size on disk. The label PDF runner covers failures by calling finish() and then QFile::remove on the path. That deletes the user's earlier output rather than keeping it. If the process dies, a truncated PDF is left behind. What I want is write-to-temporary-then-rename, and QSaveFile does exactly that. I hold a QSaveFile in Impl and point the QPdfWriter at it as its device. I open the file only when the first page begins, together with painter.begin. In finish(), a failure or zero pages means cancelWriting (if the file was opened) and false. Otherwise commit() decides the result. A writer destroyed without finish() should leave nothing behind, because an uncommitted QSaveFile discards its temporary.

The label runner no longer needs its remove calls. On a run error it can simply return without finishing, and its header comment should say the old file is kept. The test should write a known "old" file and then try three things. First, a writer with one page is dropped without finish(): the bytes are unchanged and the directory holds only job.pdf. Second, finish() on an empty writer returns false and the bytes are still intact. Third, a full run does replace the file, with the expected page text.